The argument decoding code names the same idea two different ways. A single ArgSpec is called `spec`, and the list of them passed to decodeArgs is called `specs`. That list is the set of arguments a command expects to receive. Readers of the declaration, the definition and the dispatch loop see "spec" and have to work out that it means a declared argument. I want the naming to read as what these things are: the expected arguments, each one an argument. It should be consistent across the header, the decoder and the dispatcher. Behaviour, messages and the public signature's types must not change.

Today decodeArgs takes `std::span<const ArgSpec> specs`. It returns an empty CommandArgs when that span is empty. Otherwise it parses the JSON, requires an object, and loops `for (const ArgSpec& spec : specs)`. In that loop it looks up `spec.key`, reports missingArg when the key is absent, and hands `spec` to decodeValue. decodeValue branches on `spec.kind`. Non-Bytes kinds must be JSON strings. Bytes must be an array of integers from 0 to 255. Each failure goes through invalidArg with `spec.key`. The dispatcher runs the same kind of loop over `command->args` to apply validate_path to every ArgKind::Path argument.

The problem is only vocabulary. "spec" describes the type rather than the role. In the dispatcher the loop variable sits next to `args`, the Fallible holding the decoded CommandArgs, so "spec" and "args" look unrelated when they are the declared and decoded sides of the same thing. I plan to rename the span parameter to `expected`, since it lists what the command expects. Every loop variable and decodeValue parameter becomes `arg`.

I could rename the type ArgSpec itself instead. That would touch every command table and probably more files than the decoder and dispatcher, for little gain. The local names are where the confusion is. I also keep `args` for the local CommandArgs in decodeArgs and for the local Fallible<CommandArgs> in dispatch. That means `arg` (an ArgSpec) and `args` (a CommandArgs) now sit side by side. I accept that, because the singular names one declared argument and the plural names the decoded set. It should not shadow anything, though I still need to check that no scope already has a variable named `arg`.

The rename has to cover three places: the header declaration, the definition, and the path-policy loop in dispatch. Parameter names in a declaration do not affect linkage, but keeping them the same stops the header and source from drifting apart. Other call sites and tests probably use positional arguments only, so they need nothing, but a quick search for `spec.` and `specs` is still worth doing. No message text, condition or bound changes. The existing tests for missing keys, wrong JSON types and out-of-range bytes should pass unchanged. If anything needs pinning, it is that the error strings from invalidArg and missingArg still name the argument key exactly as before.